The compression module keeps its own private helper that calls a Python function without building a pybind11 argument tuple. Other code that calls Python objects directly is likely to need the same thing. That fast call should live once, in the shared conversion helpers, beside the attribute get and set helpers. Those helpers should also be tidied so one attribute setter handles both Python objects and plain C++ values.

Today `set_attr` is two overloads. The first takes a `py::handle` value and goes straight to `PyObject_GenericSetAttr` when the type's `tp_setattro` is the generic one, otherwise to `PyObject_SetAttr`, and throws `py::error_already_set` on a negative result. The second is a template, disabled by `enable_if` for anything convertible to `py::handle`, that converts through `detail::as_argument` and forwards to the first. The compression file meanwhile defines its own `call` around `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. I am moving that into the shared helpers so the snappy, gzip and lz4 paths use a shared invoke helper instead. The new helper probably follows the same single-template style, so I am reshaping `set_attr` to match.

I am folding the two overloads into one template and branching with `if constexpr` on `std::is_convertible<const V &, py::handle>`. This drops the `enable_if` and keeps one place to read. On the handle branch I build `py::handle(value)` explicitly and keep the generic-setattr shortcut and the error check as they are. On the other branch `detail::as_argument(value)` probably yields a Python object, so the recursive call lands in the handle branch after one step. A test should check three things: setting both a `py::object` and a plain C++ value such as an integer still works; a type with a custom `__setattr__` still sees its hook run; and a failing set still raises.